When a mailbox is opened while a new message is still being delivered (the delivering program took no lock, or held it longer than we waited), the scan records that last message cut short. When the user later saves, the file has grown past what was scanned, and the save refuses as if another program had changed the mailbox, so the user's deletions and read marks cannot be written. A save should instead see that the only difference is the rest of that delivery, plus any mail after it, and go on with the user's marks. Any other change must still stop the save.

In `WriteBack`, once the locks are held, the code reopens the scanned file, works out `targetNow`, and decides whether the target is the source. Before reopening, it has already taken a reference to `m_messages->messages`; it then reads `m_scanner.ScannedIdentity().size` and builds the output from them. Probably a later check against `CompareWithScan` refuses any change it classes as `Change::Other`. Mail appended after a clean separator is allowed, but a file whose last scanned message has grown is not. A half-written delivery at scan time produces exactly that case: the bytes continue the last message rather than starting a new one.

The cause is that the scan stands on a snapshot that ended mid-message. I could re-read the whole file under the locks and take the new scan. But the user's marks are kept by index in the old records, and carrying them onto a fresh scan is only sound if every earlier message sits exactly where it was. So I add a private `CompleteCutLastMessage`. It runs a separate `MailFileScanner` on the same file name and requires all of the following: the old list is non-empty, the fresh scan has at least as many messages, and the fresh identity is the same file. Each old message must keep its offset. Every message except the last must keep its size and `statusOffset`, and its `isRead` must equal what `m_readWhenScanned` recorded, so a status another program wrote still counts as a change. The last message only has to have grown. Its header texts only need to start with the old text, because the cut may have fallen inside a header. For the same reason I don't compare its status fields. Only when everything matches does it adopt the fresh array. It ORs in the user's read marks, copies `isDeleted`, resets `m_readWhenScanned` from the fresh values, keeps the `modified` flag, and takes over the new scanner.

I call it only when the target is the source, `CompareWithScan` reports `Other`, the file is the same one, and it is larger than scanned. If it fails, nothing is replaced and the existing refusal applies. Because `m_messages` can be swapped, the reference to the message list has to be taken after this step. `scannedSize` is then read from the new scanner, which is what the rest of the write needs.

The edge cases are a cut inside a header name, a cut at the end of a header value, and a cut near the end of the body. Mail arriving after the completed message simply becomes extra records that the user has not marked. An edit to an earlier message combined with growth must still be refused.

For tests, the existing "grown without a separator" case in the stop-the-save list would now be accepted, so I replace it. The new case rewrites the first message's status and also appends, and it must still stop the save. A new test should cut the delivery at several points, complete it, and append a further message. It then deletes message 0, marks message 1 read, and checks three things: the save succeeds without a prompt, the file holds the two remaining messages with their written statuses, and the document now shows those two with "two" first.